The CreateFileA call in volumeDisk is wrapped differently from how the project's formatter now lays it out: the call sits alone on a continuation line instead of starting after the assignment. Reformat it to match, so formatting checks pass and later diffs stay clean.

Inside volumeDisk, the call that opens the volume handle breaks right after the equals sign. The whole CreateFileA call then goes on an indented continuation line. That is probably what an older formatter configuration produced, or what someone wrote by hand. The current style seems to prefer keeping the call on the same line as `const HANDLE volume =` and breaking inside the argument list. The continuation arguments, `OPEN_EXISTING, 0, nullptr`, line up under the opening parenthesis. So I am only re-wrapping the statement.

The arguments, their order, the share flags and the INVALID_HANDLE_VALUE check all stay exactly as they are. Behaviour does not change. I will not touch the logic around the extents query, even though it sits nearby. Other files may get the same treatment, so it is worth running the formatter over the project to catch them. No new test is needed. The existing build, and any format check that runs, should confirm the call is unchanged and matches the style.